The plain reference pass that checks the optimised pass is slow. It is slow enough that the random-sample comparison test runs only a few trials. The pass under test now decides whether two labels are equal in a much less direct way. Because of that, I want that comparison to cover more random samples without the test becoming painfully slow.

The reference must stay an independent, literal check. It should still keep every accepted label whole and compare words as plain strings. It must report exactly the same list operations as before, just faster. The dictionary test that uses the reference word lists must keep working.

Right now `referencePass` keeps the accepted labels in a `std::vector<std::string>`. Every candidate label is compared against all earlier labels from the front, and only then pushed. The dictionary lists are plain `std::set<std::string>`. The `hit` lambda looks up a word with `list.count` on a `const char*`, which builds a temporary `std::string` for each of the many recoded words. The header comment even describes the labels as "in a list searched from the front".

The label scan is the real cost. Each new label walks the whole vector, so a pass that accepts many distinct labels does quadratic work on 199-byte strings. The string temporaries add a string construction per word tested on top of that. The pass under test has moved to judging label equality by the distinct high bytes a chain produces. That is a subtler claim, and I want the random-sample test to run more trials, 24 instead of 14. The reference is the bottleneck for that.

I do not want the reference to borrow the engine's trick. Keying labels by their high bytes, or using a hash table with packed keys, would make the reference share the very assumption it is meant to check. So I keep whole labels and switch to a `std::set<std::string>`. Its `insert(...).second` tells me directly whether the label is new. It keeps the early return exactly where it was, before the label is placed among the `top` scores. The vector was only ever used for membership, so losing insertion order changes nothing.

For the word lists I give the sets a transparent comparator, `std::less<>`. Then `find` can take a `std::string_view` over the recode buffer without allocating. A `string_view` built from the NUL-terminated 5-byte buffer stops at the first zero byte. That is the same text the old temporary `std::string` held, including the empty string when the recode yields nothing. The label itself is still built from the buffer up to its NUL, as before.

Changing the type of the word sets changes the return type of `referenceWords`. The dictionary test that spells out `std::set<std::string>` has to follow, most simply with `auto`. Any other caller of `referenceWords` probably needs a look too. The `hit` parameter type and the three static sets change to match, and the header comment should describe the labels as kept whole.

The tests that matter are two. The pass-versus-reference comparison over random and raw samples, now with more trials, should still agree exactly. The dictionary lookup test should still agree with the word lists for every combination, with 448 four-letter words.